Saving the configuration fails silently today. If the settings file can't be read (it's a folder, or access is denied) or can't be written (full disk, read-only folder), the caller never learns that the settings were lost. It needs to know so it can treat that as a failure.

WriteConfigFile opens the profile through folders.OpenProfile with Shift JIS. It writes each key whose WrittenText has a value, then calls ini.Save(). Both the WriteString results and the Save result are thrown away, and the function returns void. So a file that never loaded, or a save that hit a full disk, looks the same as success. I'll make the function return bool. It is true only when every WriteString succeeded and Save succeeded. Per the new comment, WriteString probably refuses when the file could not be read, so a folder or an unreadable file is not written over. I still need to confirm that in the ProfileFile code.

I'm using `taken = ini.WriteString(...) && taken` with the call on the left, so one failed key doesn't skip the rest. Save is still called every time. The header comment needs the new return meaning, and callers need a look to act on false. Tests should cover a directory at the path, a read-only target, and the normal case returning true.